When channels are imported from CSV, a CTCSS tone given with more than one decimal is quietly stored rounded, for example 88.55 becoming 88.6. Users cannot tell that their data was altered. The import report should list each such adjustment with its line, its column, the value as given and the value as stored, and say whether the stored tone is missing from the radio's tone list.

Right now the row reader checks pair->tx and pair->rx after readSignallingPair returns. It appends unusualTone only when a stored code is missing from the tone list, and it skips rx when rx equals tx. By then the text as given is gone, so a rounded tone such as 88.50000001 or 67.04 leaves no trace. The only place that still has both values is ctcssFrom, which parses the text and hands it to endToneEdit. So I am moving the reporting into the signalling reader. ctcssFrom compares the parsed given decimal with the stored code. If they differ, it adds a new toneAdjusted note naming the column, the given value, the stored value and whether the stored tone is listed. If they match but the tone is not listed, it adds unusualTone.

dcsFrom can only differ from the stored code by leading zeros, so it only needs the unlisted check. Because TSQL and one-polarity DTCS read the same value for both sides, notes are deduplicated per row, which replaces the old rx==tx skip. readSignallingPair gains an adjustments parameter, and isUsualTone leaves the row reader. A test should check that each adjusted line appears with both values, that 88.55 → 88.6 carries the not-in-list clause, and that a tone already written as listed, such as 88.50, produces no note.